The main menu levels are silent. There is no background music on the menu, and the menu buttons make no sound when hovered or when a level is started. What's wanted: menu music that begins once the intro reaches its final fade (or is skipped), loops, and starts again if it ever stops. The buttons should also get a hover sound and a level-start sound. Music and effects must use the music and sound volumes the player chose in the options, so a later menu level picks up changed settings.

Today MainMenuClass only drives visuals. Its intro machine walks through the HX, VL, KT and M logos, the comics and a final white fade. A second machine fades later menu levels in from black. OnStart only resets fadeStarted, and nothing in the level creates or plays any sound. The button script on the same screens has nowhere to find a hover or start sound. So the gap is simply that the level never creates named sound objects for anything else to use.

The sounds belong to the level, so I'm giving MainMenuClass a CreateSounds(musicVolume, effectVolume) that adds three named sounds. "menu_bgm" is looping and uses the music volume. "start_level_fx" and "hover_fx" are non-looping and use the effect volume. OnStart calls it with the game's musicVolume and soundVolume when GetGame() returns a game. Reading the volumes at level start, not caching them, is what lets a later menu level reflect options changed in between. The actual sound definitions should come from a shared sound table that ButtonClass can also rely on. Naming them lets the button find them with PlaySound by name instead of holding pointers across objects.

I want playback tied to the fade, not to level start. Update already tracks fadeStarted. After the fade-in machine runs, I look up "menu_bgm" only when fadeStarted is set, and call Play if it isn't playing. Because this is a per-frame check, a stop from outside gets undone on the next frame. That is the "restarted when it stops" behaviour. It also stays silent through the early logos, since fadeStarted is not set then. Skipping with Escape should bring the music in by this same route. I'll still check the guard conditions in the full Update body to make sure that holds.

While I'm here, the level carries its own Fade, SetOpacity, Opacity and CoverScreen helpers and a private BuildMachine with its own row structs. ButtonClass now needs the same kind of sprite helpers and a machine built from a table, and I don't want to copy them. I'll move the helpers out to shared headers as FadeSprite, SetSpriteOpacity, SpriteOpacity and CoverScreen, plus MachineRow and a BuildMachine template that deduces the row count. The header's inline Raise/Lower and Is*Shown/Gone members then switch to the new names. Slide and IsAtOrigin stay local because nothing else uses them. The alternative, giving ButtonClass its own copies, would leave two diverging versions of the same lookup-and-set logic.

On the button side, ButtonClass plays "hover_fx" only on the frame the hover begins, i.e. while the button still shows frame 0. That keeps it from replaying every frame. It plays "start_level_fx" on entering the transparent state, but only for level buttons. Its transitSM becomes a static MachineRow table. Edge cases: if the game pointer is missing, no sounds are created, and the null check on the music lookup keeps Update harmless.

A test should pin down several things. "menu_bgm" exists and loops. It is not playing during the first logos. It is playing after Escape skips the intro. After an external Stop it is playing again one frame later. Switching to a later menu level with musicVolume 0.25 and soundVolume 0.5 gives those volumes on the three sounds, with the music playing.